RequestAuthenticator always reads the session token from the process-wide shared user session. So there is no way to build an authenticated service, in tests or in a separate wiring, that signs requests with a token from somewhere else. The authenticator should take its token from a source supplied by its owner.

Right now currentSessionToken is a free function in an anonymous namespace. It reaches into UserSession::sharedSession(), checks that there is a session and credentials, and returns the session token unless it is empty. Every authenticator is tied to that singleton. A test that wants a fixed token and no shared session cannot run. That test is one where a 401 arrives after its SessionGeneration was advanced and must fail with TovrinServiceErrorSessionRenewalFailed without renewing.

I'll have the constructor take a TokenSourceProvider, a callable that returns the current SessionTokenSource, and store it. currentSessionToken becomes a const member that calls it each time and returns nullopt when no source comes back. Calling the provider on every request, instead of holding one source, lets the container hand out whichever session is current. UserSession becomes a SessionTokenSource, and its sessionToken override should keep the empty-token-means-none rule. AppModule has to pass a provider when it builds the authenticator. The test should check that the request carries "Tovrin3 token-fixed" and that only one request is sent.